A number of source and test lines run past the project's line-width limit, so the formatter check fails and the code does not match the agreed style. This test file has several: long initializer lists in range-for loops, long expected strings, and EXPECT_EQ calls with streamed messages. They should be rewrapped to fit the limit, in the same way as the other sources that have the same problem. No test should change what it checks, and the whole suite should pass as it does today.

Right now several statements in this test file run past the line width. Examples are the range-for over the Micros cases in NumberTexts, the percentEncode assertion with its long percent-encoded expected literal, the Case list in LevelSelectsWhatIsPrinted, the building of the expected logger output, the localeFromEnvironment call and its two EXPECT_EQ lines with streamed diagnostics, and the symbolFromStackFrame assertion. Nothing here is wrong in behaviour. The lines are simply longer than the formatting rules now allow.

The cause is probably that the configured column limit became narrower and the existing code was never reformatted to it. The same overlong patterns show up elsewhere. Examples are isCombining's chain of ranges, the signature of localeFromEnvironment, the call to userAgentStringWith, the snprintf in generateClientId, and the builder tests with their large expected QRWParameters tables. So this is a sweep across the code, not a fix to one file. Every file that breaks the new width needs the same treatment so that a formatting check passes cleanly.

I want to run the formatter over these files instead of wrapping lines by hand. A manual rewrap would drift from the tool's output, and the next automatic pass would change the lines again and cause churn. The tool's choices are acceptable here. It breaks a long range-for by putting the braced list on its own indented line. It moves the second argument of EXPECT_EQ to a continuation line aligned under the first. It puts a trailing `<< message` on its own indented line. It starts the right-hand side of a long assignment on the next line.

A few things need care. String literals must not be split or joined in any way that changes their content. The long percent-encoding expectation should only move to its own line and keep the same text. In SharedLoggerPrefixesTheSource, the expected stderr depends on `int line = __LINE__ + 1;` being immediately followed by the QRW_LOG_WARNING call. If the formatter put anything between those two lines, the test would break. I will check that they stay adjacent and untouched, and that only the following `expected` assignment gets wrapped. Line numbers elsewhere in the file shift, but that test computes its line from `__LINE__` rather than a fixed number, so that is fine. The frame-symbol test compares against the literal "std::terminate()", which also must stay exactly as it is.

For the table-like initializers in the builder tests, the formatter realigns the columns to fit the narrower width. I should check that every key and value pair is still present and unchanged and that only the grouping per line is different. The same goes for the timing case in EveryFactoryBuildsItsHit, which now breaks right after `cases.push_back(`. Whether the formatter configuration itself needs updating in this change still needs a look. If the limit has not actually been lowered yet, it should be lowered alongside the reformatting.

The existing tests should pin this down without any new assertions. They must all pass unchanged, because nothing semantic moves. The other useful check is running the formatter in check mode over the touched files and confirming that it reports no differences. That shows the files are stable under the tool and will not be rewrapped again.